The help text for the handout command claims page 1 explains why the "duration" stays constant while the lift varies. That is imprecise. What stays constant is the timing at the seat, while the span above 1 mm shrinks with lift. The description should say so, so users know what page 1 actually explains.

The description passed to CommandParser for "handout" says page 1 explains "why the duration stays constant while the lift varies". "Duration" is ambiguous. Only the opening and closing timing at the seat is held fixed, and the duration measured above a lift threshold such as 1 mm gets shorter as lift drops. The help text should state both facts, matching what page 1 presumably now explains. The page 1 content itself probably changes elsewhere, and I still need to check that it really covers the shrinking span above 1 mm.

I'm only rewording the string and keeping its line-wrapped layout. The rest of the text, including the list of following pages, the "constant-duration chart" and the units, stays as it is. The chart's name might deserve the same clarification, but I'll leave it unless the chart caption changes too. If any test or snapshot compares the help output, it has to be updated to the new wording.